When a calculation stops before a design, the advice line for the engineer comes from the stop message text. If that wording is edited or reworded, the advice can quietly go wrong or vanish. Stop remedies should key off the reason the calculation stopped, not its displayed message.

Today every base's stop-remedy function, such as tBootBeamStopRemedy and channelBootBeamStopRemedy here, takes the stop message as a std::string_view and hands it to remedy::stopRemedy. That function probably matches message text to choose among the StopAdvice fields (weldTooShort, notConverging, boltTooLarge). Picking advice by matching display text is fragile. The fix is an enum of stop reasons held on Outcome, with the message written from it. The remedy functions then take that value.

I change both boot-beam declarations here and drop the now-unused string_view include. The same change goes to the embedded, rigid and pinned headers and definitions, to remedy::stopRemedy, and to the ModuleDescriptor::stopRemedy signature. Whatever sets Outcome::stop and calls these functions still needs a look. The stops that StopAdvice has no field for, such as EntryRefused, ZeroAxialForce and AxialTension, need a look too, so they get sensible output. A test should check that each Stop value returns the intended advice line for each base.